The faster search mode of the MIP solver branches straight from the plain LP relaxation at the root. On many pure and mixed integer models that bound is weak, so the tree grows far larger than it needs to. The faster mode should tighten the root relaxation with Gomory mixed-integer cuts before branching, and keep the cuts only when they actually improve the bound. Every integer-feasible point must stay feasible. The results must still match exhaustive enumeration, and the default search must stay unchanged.

The relaxation class holds a const reference to the model. Its basis inverse is laid out with a fixed row stride of kMaxBasisRows. The constructor builds the column lists and starts from constraint 1 active with its slack basic, and it only does that when m_ fits within kMaxBasisRows. There is no way to append rows, and nothing reads a tableau row back out. To run cutting planes at the root I need to grow the row set, solve again warm, drop cuts that do not bind, and compute a Gomory mixed-integer cut from the tableau row of a fractional basic integer variable.

Because cuts become real rows, the relaxation has to own its model. So model_ turns from a reference into a copy of MIPModel, and I record userRows_ to separate the model's own rows from the added ones. The cap of kMaxBasisRows should still apply to the model's rows. The cuts, though, have to widen the inverse, so I replace the fixed stride in binvRow with a stride_ member that grows once the cuts outnumber the cap. I move the starting-basis setup into firstBasis(), which sizes binv_ from stride_. Then removeCuts() can reset everything to the first basis after the rows are dropped.

The Gomory MIR formula is stronger when a slack is itself integral. A row counts as integral when its rhs and coefficients are whole and all its variables are integer, and only then does its slack take whole values. I compute rowIntegral_ once in the constructor. Cuts get their own flag as they are added. I also want refactor() before reading tableau rows, because the product-form updates drift, and a cut built from a drifted inverse could cut off integer points. It returns false when the basis needed repair, and then the caller solves again.

Cuts can make a solve stall or hit numerical trouble. I don't want the whole search to fail on that. solve() therefore wraps a solveOnce(). When a solve with added rows gives no answer, it removes the cuts and solves again without them. That is why the caller checks cutRows() == 0 after a bad status. New rows go in inactive, so a violated one becomes active through findViolation on the next solve, which keeps the warm start. gomoryCut returns false for rows that give no cut, or only a weak or badly scaled one, so callers can skip those quietly. The search side needs a cutRoot routine that does a limited number of rounds, picks the most fractional variables first, and removes the cuts again when the bound barely moves.

Tests should check that, for random pure models with every integer point enumerated, each cut from a few root rounds keeps every integer point feasible. The enumeration oracle should also run under the faster search for both pure and mixed models, and the default-search oracle runs should keep passing.